Reading document.readyState during navigation waits runs in the page's own world. A page that redefines the Document.prototype readyState getter can therefore feed the library a false load state. The read should go through the library's isolated lookup world. It must still honour the caller's shorter time limit, the way the load waits need it to.

Today `ready_state_within` sends `ready_state_expression` through `evaluate_with_options` in the page's world. The `read` helper already defeats a form or image named readyState shadowing the property. It does not stop a page script that replaces the prototype getter itself. `Page::evaluate_in_lookup_world` would avoid that, but it accepts no time limit. It always waits the full script timeout read inside `evaluate_in_lookup_world_on_tab`. A load wait that polls with a short budget cannot use it as it stands.

I'll give `evaluate_in_lookup_world` an optional `timeout_ms`, defaulting to nullopt, and pass it through to `evaluate_in_lookup_world_on_tab`. That function takes the smaller of the configured script timeout and the given value, so a caller can shorten the wait but never lengthen it. Existing callers compile unchanged and keep the full timeout.

After that, `ready_state_within` calls it with `limit_ms`, and `Page::ready_state` moves to the lookup world. The lookup world belongs to the current document, so if a document is replaced during the read, the new one answers.

Tests should cover three things:
- A page whose Document.prototype readyState getter is overridden still reports the true state.
- A `timeout_ms` shorter than the script timeout cuts the wait off at that limit.
- A larger value is capped by the script timeout.